Opening a non-workbook file, such as a plain text file named with an .xls extension, currently succeeds, because the office imports it as a sheet. A later save would then overwrite the file as a real workbook. Such files should be refused as unsupported, not opened.

Today `CalcApplication::load` accepts anything the office loads as long as the component answers to `XSpreadsheetDocument`. The office's text, HTML and other table import filters also produce spreadsheet documents, so a text file called notes.xls opens as a workbook. Saving it afterwards would silently replace the user's text with a workbook in another format. Checking the extension would not help, since the text file already carries .xls. What really tells them apart is the import filter the office picked. I can read it from the `FilterName` argument in the model's `getArgs` and accept only the Excel, Office Open XML and native Calc filter families, matched by prefix. The check applies only when `path` is not empty, so new workbooks still work.

A refused document must still be closed before the error is returned, the same as today's non-spreadsheet path. The test writes a semicolon-separated text file as notes.xls and expects `SpreadsheetErrorKind::Unsupported` from `open`. It stays in the existing backend test, so the check that one hidden office remains runs after the refusal.